The complexity estimator misreports programs that pass one row of a table to a helper taking a container, as in `total(rows[j])` or `median(g[i])`. Inside the helper, the parameter's size should be the length of a row of the table. This should hold whether the table is a global array of vectors resized per row or a nested vector. It should also hold when the callee's parameter has the same name as the caller's table. Expected results are O(n^2) for a quadratic helper over rows of length n, and O(k * n * log n) for sorting each of k rows. Getting this wrong gives misleading bounds on common competitive-programming code.

The walk-ranges tests already check how sizes flow through loops and blocks. What is missing is a container argument built by indexing a table. When the call is `f(a[j])`, the callee's parameter has to take its size from the element of `a`, which is one row, not from `a` itself. For a global `vector<int> rows[4]`, the outer extent is the constant 4, and the row length comes from `rows[j].resize(n)` in a loop. For `vector<vector<long long>> g(k, vector<long long>(n))`, the outer extent is k and the inner extent is n. The estimator probably binds the parameter to the table's outer size, or fails to bind it at all. That would give O(n) for the array case or the wrong symbol for the nested case. Confirming which happens still needs a look at the argument-binding code.

The fix belongs where call arguments are matched to parameters. A subscript expression on a container should resolve to the element extent, not the container extent. I prefer this to special-casing `resize` calls, because the nested-vector constructor case needs the same element-extent lookup.

The aliasing case matters. If the callee's parameter is also named `a`, resolving `a.size()` by name could pick up the global table and yield 4. The callee's scope must shadow the caller's name. The tests should pin down three things. First, the array-of-vectors case with distinct names gives O(n^2). Second, the same program with the parameter named `a` also gives O(n^2). Third, a by-value copy into a sorting helper over k rows gives O(k * n * log n), which shows that the log factor uses the row length and that the outer loop over k multiplies it.